Each part of the code names "which program is this" its own way. Settings reading has SettingsReader, logging has LogProgram, the host session has HostProgram, and job output goes through JobOutput. Callers have to juggle several enums that mean the same thing. One shared program identity and one reporting name are wanted across settings, logs and host sessions, so the transfer agent's wiring reads consistently.

Today JobEngine::LoadSetAndSettings reads the settings with SettingsReader::TransferAgent. The default mail sender lambda in the JobEngine constructor takes a JobOutput&. Elsewhere the same transfer agent is called LogProgram::TransferAgent for DailyLog and HostProgram::TransferAgent for the host session. The settings header defines SettingsReader as Agent, TransferAgent and Restore. Once the settings header takes the program kind from a shared header (common/Program.h) and ReadSettings accepts a Program, this file has to use Program::TransferAgent. The mail sender signature also has to follow the HostFactory and mail callback types, which now take Reporter&. This is a rename only, so behaviour must not change.

Keeping thin aliases for the old enums would be a smaller change. I would rather move every caller now so the overlapping names do not linger. That means main, the session host factory, the engine tests and the JobWindow test all switch over. Those tests also rename their helper namespace from testing to test, probably to avoid a clash with gtest's testing namespace. The existing settings tests already check that each program keeps its own widths and timers, for example a BACKUPSET of ABCDEFGHIJKLMNOPQRST stays whole for Agent but becomes the 19-character ABCDEFGHIJKLMNOPQRS for TransferAgent. They should pass unchanged with the Program values. I still need to check that Program covers every value SettingsReader had, including Restore.